LH5 compression spends most of its time in the match search, and that search runs on one thread, so large inputs compress slowly even on machines with many cores. The search should be able to spread its work over several threads, with the thread count set by the caller and 0 meaning as many as the machine offers. The compressed output must stay byte-for-byte identical to what the single-threaded search produces. The benchmark should cover both one thread and all threads, report wall-clock throughput, and show how often parallel work was kept or had to be redone.

The suffix-tree dictionary sets itself up once in its constructor: it fills nodes_, replacedBy_, the root depths, table_ and rootChildren_, and pushes every internal node number onto pool_. It cannot be reset afterwards. Steps runs the remove-and-insert steps for count positions, cuts each match to an int left, and returns only the last match. The encoder drives it one position at a time and owns the single text buffer and dictionary. That design has no way to let another thread search ahead.

My plan is that workers each run their own dictionary over a later stretch of input, starting from a guessed tree. Probably the guess comes from warming up a cleared tree on the input just before the stretch. When the real search reaches that point, it checks whether the guessed tree matches its own tree. If it does, the worker's matches are kept; if not, that stretch is redone. To support this the dictionary needs four things: a Clear that returns it to empty, a CopyFrom that takes another tree but keeps its own text_ pointer, a comparison, and a Steps that can store every result and not only the last one. Clear has to reset poolSize_ to 0 before refilling pool_, and also reset base_ and here_, because it can now run on a used dictionary. The constructor just calls Clear. I delete the copy constructor and copy assignment, because a silent copy of these large arrays that also shares text_ would be a trap. An explicit CopyFrom with memcpy per array makes the intent clear.

A byte compare cannot serve as the comparison. Node numbers come off pool_ in whatever order removals freed them, and the hashed child table places children by node number, so two trees that will give identical results can differ in memory. What decides the results is the shape of the tree, the depth and recorded value of each internal node, which leaves are present, and where absent leaves were replaced. Leaves are numbered by window slot, so they line up in both trees. Every internal node has at least two children, so walking up from all leaves reaches every node. As I climb, I pair node a with node b in two maps. If a node has already been seen, its partner must be the one I expect, and the walk stops there, which keeps the check linear. Depth and recorded must agree at each pair. The walks must end on the same root. For a leaf out of the tree, I follow replacedBy_ until I reach a leaf that is in the tree, or none, and compare that end point in both trees.

Steps also changes. left becomes int64, because a worker may have far more than an int's worth of input after q. The clamp casts back to int only once previous.length is known to exceed left. When a found array is given, each step writes the length and the distance q + i - position. Both fit in 16 bits, since distance is 1 to 8192.

Edge cases: a leaf present in one tree and absent in the other must fail the check. A chain of replacements that ends at no live leaf must compare as kNil on both sides. A worker stretch near the end of input must still have its matches cut to the input left.

Tests should pin down the following. A copied dictionary is SameState with its source. A cleared dictionary behaves like a new one. Two trees built from different starting points agree once their windows hold the same strings. The found entries match what Steps returns step by step. Above all, the compressed output is identical for one thread and for many.